When a desktop session restores Scalewick, the dragon has to come back in the folder it was saved from. Today the restart command cannot name that folder. The app may then start in whatever directory the session manager chooses and read or write "dragon.dat" in the wrong place. The restored session needs to find its own folder and start there.

Today readLeftOver takes the arguments Qt leaves over. It refuses any positional argument and otherwise returns an empty CommandLine. Nothing carries a folder through it. The restart command has to carry the saved folder, so I am adding a --restore-in option that takes a value. Only the session manager passes it, so I hide it from --help with HiddenFromHelp. On success I store its value in CommandLine::restoreIn, converted with toLocal8Bit. That keeps the path in the local encoding for any later round trip through QString::fromLocal8Bit. I chose a named option instead of a positional folder because positionals are rejected by design and should stay that way. A named option also keeps the restart command clear.

When the option is absent the value is empty, and main must then skip changing folder. It has to enter the folder before claimDataFolder runs, so the lock is taken in the right place. Tests should check three things: --restore-in=FOLDER fills restoreIn; omitting it leaves restoreIn empty; and the option does not appear in the help text.